The status bar's position cell shows an item's top-left corner in panel pixels, but maps.txt records icons and second ends by their centre. So the coordinates a user reads in the editor don't match the ones in the exported file. The status bar should show the position the way maps.txt will write it. That holds both when an item is selected and while it is being dragged, so users can check placements against the export.

Right now TBarraStato::pAggiorna passes the item's top-left to fPosizione. It takes that from the canvas item if there is one, and otherwise from fRettangoloPannello's topLeft. pPosizione, called while an item moves, shows the raw pos it is given. Both show corners. The export places an icon by its centre, and it places a second end by its centre unless its left is 0, in which case it uses the corner. A label is placed by its corner. I'll put that rule in one helper, fPosizioneMaps(sensor, part, topLeft), next to fRettangoloPannello. That way the status bar and any later user share it, and I don't duplicate the offsets in the status bar code. The icon case needs the sensor's own icon size. The second end uses iGlobB2Size, applied only when x > 0.

pPosizione only gets a key and a position, so it now has to look the object up through m_doc.fOggetto(chiave.iId). If the object is missing, it should skip the update rather than dereference null. Tests should cover three things: an icon at a known corner shows the corner plus half its icon size; a second end at x = 0 shows the unshifted corner; and a label shows its corner. The live drag readout should match the value shown after the move.